The project's static analysis still flags arithmetic that multiplies in `int` and only afterwards widens to `std::size_t` for sizes and indices, plus vectors filled in loops without reserving. In this beat-estimation test file these findings should be gone, and the tests should behave exactly as before.

The test helpers compute sizes in plain `int`. `Grid` pushes `count` floats into a vector that starts empty, so it reallocates as it grows, and the linter asks for a reserve before the loop. `SilenceGivesNoBeatsUntilATempoIsKnown` builds its silence buffer from `22050 * 15`, which is multiplied in `int` and then converted to the vector's size type. The value fits easily, but the check for a widened multiplication result fires anyway. Doing the multiplication in `std::size_t` from the start, by making the left operand `std::size_t{22050}`, keeps the value and the intent the same. I prefer that to a cast on the whole product, which would still multiply in `int`. It also needs `<cstddef>`.

`grid.reserve(count)` converts an `int` to the size type. Every caller should pass a non-negative count, but that is worth a quick look. The other files probably get the same `std::size_t{...}` treatment. No new test is needed: the existing grid and silence tests must pass unchanged.